Several GL test fixtures and tests repeat the same three lines to reset the game state while keeping the multitexture function pointers that the GL context looked up. Each copy has to stay in step by hand, and a new test can easily forget one. The reset should live in one shared place that every GL test uses.

Today the HudPictures overlay test, along with the InputTest, FrameTest, TextTest and HudTest fixtures, each saves gGame.multitexture, calls ResetGameState, and then writes the saved procs back. ResetGameState wipes the multitexture entry points that the GLTestContext filled in. If a test resets and forgets to restore them, later GL calls through those procs would probably break. The copies already differ in small ways: one declares procs const and carries a comment. That is the kind of drift that hides a forgotten restore.

I'll add a free function, ResetGameStateKeepingGL, to the GL test context helper next to ReadPixels. I'll declare it in the header near REQUIRE_GL with a short comment, and every fixture will call it. I'm not changing ResetGameState itself to keep the procs, because non-GL callers probably rely on a full reset. The behaviour stays the same, so the existing tests serve as the check.